The tool is gaining a way to export recordings in their native format as well as MP4. Tests for that need to play an export in our own player and list what lands in a folder. Today only the converter test can do either. Tests outside it should be able to share these checks instead of copying them.

Right now `PicturesPlayed` and `FilesIn` are file-local helpers in the converter test. `PicturesPlayed` runs `telvane-play` headless on an MP4 and writes a `.play` log. It returns the `pictures_pushed` count only when the log says `ended_by: end_of_file`, and -1 otherwise. `FilesIn` returns a folder's entry names, sorted. The coming native-export tests need both, probably against `.rec` copies as well as MP4s. So I'm moving them into the `mp4_report` helper next to `DecodesCleanly`, rather than duplicating them in a second test file. The parameter becomes `path` because the file may not be an MP4, and the header comment widens to cover our player as well as ffprobe and ffmpeg.

The bodies stay as they are. The moved `FilesIn` uses `std::filesystem` directly, so the helper's source needs `<algorithm>` and `<filesystem>`. The converter test's call sites switch to `mp4_report::` qualified names. The existing converter tests should pass unchanged, and that is what pins the move down.